Restoring an earlier run with --restore-version works for the plain case: one source, one destination, and the versions folder inside that destination. It has to be pinned down, and made to work where it does not, for two other setups people use. One is an absolute versions folder that several destinations share, each in a subfolder of its own. The other is a job with a list of directory pairs. A restore must find the run in either setup and put every affected destination back exactly as it was, file times included. With a pair list, a /D: given beside it should be ignored, with a note saying so.

The version-restore fixture has one way to cause the accident. mirrorFromEmptySource starts the copy engine with the empty folder as source, the fixture's destination as target, /MIR, /VERSIONS:.versionen and /NP. It then checks that everything except the versions folder is gone. Target and versions folder are both fixed. So every existing test runs against a single destination with a relative versions folder, and the two setups I care about cannot be reached from the fixture at all.

I make the target and the versions folder parameters, with ".versionen" as the default. The obvious alternative is to copy the helper, or to write the QProcess call inline in each new test. That would repeat the exit-code and empty-tree checks, and those checks are the evidence that the accident really happened. I also keep a no-argument overload that passes destination. That way the existing tests, which call it bare, stay exactly as they are.

For the absolute case, the project file sets RobocopyVersionsFolder to a folder in the workspace, outside the destination, and I run the mirror with that folder. The listing must then show exactly one run, and the fifth tab-separated field must start with the shared folder followed by a slash. That field is probably the run's location, and the prefix check shows that the run is looked up under the shared folder and not under the destination. Then I restore by the run's name from the first field. I expect exit code 0, the tree as it was before, and the same modification times as before. The times matter because a restore that copies content but resets times would pass a content-only check.

The list case is the harder one. I give a second destination a file of its own in a subfolder, define two pairs under Robocopy-DirPairs, and mirror empty into both. A real job with two passes inside the same second would give both runs the same name. Folder names made by separate engine calls will differ, so I rename each run folder to one fixed name. That is the awkward edge case: a name lookup that stops at the first match would restore only one pair. The listing must show two entries, in pair order, with each pair's destination in the second field.

The same test covers /D:. With a pair list there is no single destination it could replace. Applying it to one pair, or sending every pair into the same folder, would both be wrong. So the restore should ignore it and say so on stderr. I check for the text "/D: wird nicht verwendet", then check that both destinations are back to their own contents, ignoring the versions folder. I also check that the folder named by /D: was never created, so that ignoring it is not just a message.

The restore side probably needs changes of its own. It has to resolve an absolute versions folder to the destination's subfolder, walk every pair, and warn about /D:. I still need to look at how the listing orders pairs and builds its fields, and whether the subfolder naming for shared folders matches what the copy engine writes.